The two test suites each keep their own hand-written temporary-directory class. Both have the same constructor, destructor and path accessor, and they drift apart on their own. The Kestrix service tests and the indexmill library tests should use one shared temporary-directory helper, so fixes and behaviour stay in one place. Every existing test that reads a tree's path should keep working unchanged in intent.

Right now the service test support declares a `TempTree` class and the indexlib test support declares a near-identical `TempDir`. Each has a `Path()` accessor and an `operator/` that joins a name onto the path. The indexlib one builds its directory with `mkdtemp` under `TMPDIR` (falling back to `/tmp`) and removes it with `remove_all` in its destructor. I'm replacing both with a single `testsupport::TempDir` from a shared support header. I'll keep the old names as aliases (`using TempTree = testsupport::TempDir` and `using testsupport::TempDir`), so fixture members, `tree / "uid"` and the other joins need no edits. I'm not leaving a forwarding `Path()` on the shared class. The shared type spells the accessor `str()`, so every caller moves over, and I'd rather do that once than carry two names.

In this module test, `SetUp` exports `TMPDIR` from the tree's path. Two checks also compare `GetTempDir()` against that path plus a trailing slash, so all three calls switch to `str()`. The same rename is needed in the service, parameters, session, searcher and run-time edition tests. Those tests cover behaviour already, so they are the check here. They should still build and pass, and the `TMPDIR` value and expected temp-dir string should be unchanged. While in the UID generator tests, I'm also pulling the duplicated fork-and-pipe holder into a small helper class.